Form4 (the appointment-day view), and the reminder code it shares, read the appointment book's column names through the vCard/iCalendar/CSV exchange header. That header is for import and export, so the calendar view and reminders depend on file-format code they never use. The column names of each book should have one home in the data store, and everything that reads records should use that home.

Right now `showSelectedDay` takes the day, month, year and time from the current record using `Exchange::NoteColumns`. It then passes those same keys to `Reminders::dueTime` to decide whether the appointment has a usable reminder. The only reason this file includes `data/exchange/exchange.h` is those names. The column namespaces and `columns()` are moving into `data/store/books.h` as `Books::PhoneColumns`, `Books::NoteColumns` and `Books::ChequeColumns`. Exchange keeps only aliases to them.

I could leave Form4 on the aliases, since they resolve to the same strings. That would keep the wrong dependency, though, and the goal is for non-exchange code to stop including the exchange header. So Form4 switches its include to `data/store/books.h` and uses `Books::NoteColumns` directly. This has to match `Reminders::dueTime`, which is moving to the same names at the same time, so the keys Form4 builds and the keys `dueTime` looks up stay identical. Nothing else in this function should change: `Label4`'s occurrence check, the date text, and the two "لا تذكير" messages stay as they are.

The other readers (the reminder notice, Form14, Form11) get the same treatment. Form11 drops its raw UTF-8 literals in favour of the named columns. The existing reminder tests should keep passing unchanged. A useful extra check is that `Books::NoteColumns` keeps the exact strings the old namespace had, because the tables on disk are keyed by them.